When the server answers with a file, it corks the socket so the response header leaves in one segment together with the start of the body. Measurement shows this costs more than it saves. The file-sending path should stop holding the header back and send it on its own, with the public comment no longer promising one combined segment.

Right now send_file_answer builds a Corked guard over stream.socket() before writing the header. While the guard lives, TCP_CORK is set through setsockopt on the native handle, and the destructor clears it. The guard checks is_open first because a timeout may close the socket and its descriptor number could belong to another socket by then. The header is written with serializer.split(true), then the body goes through sendfile. So the header waits in the kernel until the body's first bytes join it. That corking measured costlier than letting the header go alone. I could keep the guard and only uncork sooner, but that keeps the extra setsockopt calls and the closed-socket edge case for no gain. Dropping the guard removes both.

Once Corked is gone, nothing in this file uses the netinet/tcp.h, netinet/in.h and sys/socket.h includes, so they can go. signal.h and sys/sendfile.h stay for sendfile_quietly. I'll leave a short comment where the guard stood saying why there is no cork, so nobody adds it back. The header comment for send_file_answer must also stop claiming the header shares a segment with the body. A test should check that header and body still arrive complete and in order, including timeout paths where the socket closes mid-send.